When a sound is played at a speed whose sample rate the ALSA output refuses, playback fails instead of sounding. ALSA's plug layer, for example, takes no rate below 4000 Hz, so a slow speed on an 8000 Hz file is lost. Such speeds should still play on that output, with the length and pitch the speed asks for, and should not fail or fall silent.

Today AlsaPlayback::open opens the PCM, calls configurePcm with the rate the speed asks for, and returns a failure naming the PCM if that call refuses. With a plug device and a rate below 4000 Hz that always happens, so the speed cannot be used. When configuring at the requested rate fails and that rate differs from the file's own sampleRate, I will try again at the file's rate. The program then does the rate change itself by wrapping the reader in playedAt, which interpolates linearly and gives frames at the output rate with the same length and pitch. I keep the hardware rate as the first attempt because it costs nothing and keeps the samples exact. The fallback only runs after a refusal.

Two details matter. First, info has to be a copy, not a reference. After the fallback, reader is replaced and the old one is moved into the wrapper, and info.sampleRate is still read afterwards. Second, I reset the refused PCM before opening it again, because a card without a mixer takes one stream at a time. If the retry also fails, the existing error path still reports it. The test plays an 8000 Hz U8 file through a plug device at 800. It should check that playback is audible, that it lasts 500 ms, that the position tracks the clock, and that out.raw holds 4000 bytes in which the samples step linearly between source values.